`config show` and `discover` describe the same module with different names. `config show` prints labels such as "Model Name" and "SSID" and uses them as JSON keys. The simulator and the discovery list use keys such as "modelName" and "ssid". Scripts therefore cannot compare the two outputs or feed one into the other.

Wanted:
- Both commands use one set of field names.
- The text output of both commands shows a module's text the same way, escaped.
- A module that stays silent gets its own exit status, and the error says which port it waited on and for how long.
- Bad arguments are escaped in error messages.

Today `config show` labels its thirteen fields with display strings. The text lines read "Model Name  : …" and the JSON keys are "Model Name", "Device Name", "KEY", "WPAPSK" and so on. The simulator names the same fields with its own map: modelName, deviceName, macAddress through wpaPsk. The `discover` JSON follows those keys. The same record therefore comes out under two vocabularies. A silent module also exits with 1, the same as a local port that is taken, so a script cannot tell "nobody answered" from "I could not even send".

I want one name per field that every command, and the simulator, draws from. That means moving the simulator's key map into a place both sides can use, probably a lookup by name over the record's fields, rather than copying the list into the CLI. The text table will print those same names, padded to the longest one, so a line reads "deviceName : …". The JSON uses them as keys. The discovery entry then equals `config show` output plus an "address" key. Silence gets status 3 with a message naming the address, "UDP port 5000" and the wait in milliseconds. A taken port 6000 stays at 1, and bad arguments stay at 2. The argument text in "is not an IPv4 address" goes through the same escaping as module text, so a control byte shows as \x1B rather than reaching the terminal.

The current tests launch the CLI binary with QProcess. They also bind 127.0.0.2:5000 and 0.0.0.0:6000 on the host's real loopback, so they collide with anything else on those ports and pay a process start per case. I would rather run the verbs in-process through a small runner that returns status, stdout and stderr, and can take a shorter wait for the silence case. The suite would sit in its own network namespace, so ports 5000 and 6000 are its own. The simulator, wrapped in a helper that waits for readiness and counts requests, replaces most of the hand-played module.

Edge cases need care:
- **Device name:** it gets a backslash and an escape sequence. In the table the backslash is doubled and ESC appears as \x1B, while the JSON keeps the raw text. The `discover` table must escape the same way.
- **SSID:** it fills all 34 bytes with no terminator.
- **Short answer:** a 100-byte reply should still succeed. It prints the exact note "the answer was 100 bytes, not 256; the fields it does not cover are empty". The MAC still comes through and wpaPsk stays empty.
- **Decoy:** a 256-byte reply from 127.0.0.3 arriving first must be ignored. The simulator cannot send a decoy or a short record, so that one case keeps a hand-played socket on 127.0.0.2:5000, answering from a thread.

The tests should pin down four things. First, the thirteen line prefixes are in field order. Second, the JSON has exactly thirteen keys with those names. Third, the discover-by-IP object minus "address" equals the shown object, and the discover table ends with "1 found". Fourth, the silence, port-taken and bad-argument statuses and messages hold. After all of those runs, the simulator should have seen exactly one request: the unanswered read. Refusing a bad address or failing to bind must send nothing. The set/export/import tests move to the same runner and simulator helper.

The old `printableText` unit test goes away from here. Whether escaping is covered next to the terminal-text code still needs a look.